The window-level shortcuts (F11 and F5 to enter or toggle full screen, Escape to leave it, F12 to open the host view) currently only work when the keystroke reaches the Text1 text box. If focus is elsewhere on the form, or no child has focus, the keys do nothing. They should work from anywhere on the form, and the tests should check them that way.

Right now the tests send F11, Escape, F5 and F12 to form->Text1. That passes only because the handling is tied to that text box, probably through a key handler on Text1 itself. Users don't think of these keys as belonging to one field. They expect full screen and the host view to respond however focus is placed. The fix on the form side probably needs to move handling up to the form, through window-scoped shortcuts or a form-level key handler. Then the keys fire from any child, and also when the form itself has focus. That implementation still needs checking, including whether Escape should act only while the form is full screen.

For the tests, I'll send the keys to form.get() instead of Text1, so they show the shortcuts don't depend on the text box. The assertions themselves don't change. They cover the full-screen toggle, the layout scale, and geometry restored to `before`, Option7's design rect, and Option12's font at 72 points after Escape. They also check that F5 enters full screen and F11 leaves it, and that F12 makes hostView() exist and be visible. One open question is whether a key sent to the form widget itself reaches the new handling. If the shortcuts use a shortcut context that needs an active window, the test may need the window activated first.